The registry store accepts key and value names that real Windows registry refuses: key names that are too long, names with line breaks or NUL characters, value names that are too long, and key paths that go deeper than the registry allows. The in-memory registry should refuse the same names, so both behave alike. Also, when the disk is full, writes report a generic or access-denied error. A store opened read-only because its disk had no room should say "disk full", and a failed write on a full disk should say the same. Callers can then tell the user what happened.

Today `RegistryStore::CreateKey` resolves the child path and calls `FindKeyId`. If the key is missing, it hands `CreatePath` to `AtomicWrite`, which creates every missing level. Nothing checks the segment lengths, control characters or depth. `SetValue` folds the name and writes it without looking at it at all. Every write to a read-only store answers `ERROR_ACCESS_DENIED`, and `WriteStatus` has no case for `SQLITE_FULL`. A full disk therefore comes back as whatever its fallback maps to, never as `ERROR_DISK_FULL`.

For names, I'll rely on the shared checks `KeyPathProblem(subKey, depth)` and `ValueNameProblem(name)`. Each returns an empty string when the name is acceptable. `MemoryRegistry` uses the same two checks, so one conformance test binds both backends. In `CreateKey` I run the check only when `FindKeyId` reports `ERROR_FILE_NOT_FOUND`. That way, opening a key that already exists is never refused. The check also runs before `AtomicWrite`, so a bad path fails without starting the write. The depth argument is the number of levels below the hive that the base key already sits at. A small helper, `PathDepth`, counts the backslashes in `base->path` for this, matching what `MemoryRegistry` computes from its joined parent path. In `SetValue` the name check comes after the writability check, so a read-only handle still reports its refusal first. I leave `DeleteValue` unchecked, because deleting a name that could never have been stored simply finds nothing.

For the full disk, the store cannot know by itself why it was opened read-only. I'll give it a member `m_writeRefusal` that defaults to `ERROR_ACCESS_DENIED`, plus a setter `RefuseWritesWith`. The code that opens the store can call the setter after it notices `SQLITE_FULL` or `ENOSPC` and falls back to read-only. `CreateKey`, `DeleteKey` and `BeginBatch` return `m_writeRefusal` when `m_readOnly` is set. `SetValue` and `DeleteValue` go through the handle's `writable` flag instead. A handle can be non-writable on a writable store simply because it was opened for reading. So these two return `m_writeRefusal` only when the store itself is read-only, and plain access denied otherwise. Adding `SQLITE_FULL` to `WriteStatus` covers the other case: the disk fills up while the store is open and a write fails.

Edge cases come mostly from the limits. The test uses 255 characters as a key name that must still be accepted, even when each character takes two bytes in UTF-8. So the check has to count characters, not bytes, and that needs a look in the shared helper. A bad segment deep in a multi-level path, like "Fine\\x\n", must fail without leaving "Fine" behind. Checking before `CreatePath` guarantees that. Depth relative to a deep base handle must count the base's own levels, which is why the depth comes from the base path and not from the subkey alone.

The access layer (`CRegister`) should inherit these refusals through `IRegistry` without changes of its own. The opener for the on-disk store still needs to call `RefuseWritesWith(ERROR_DISK_FULL)` when it falls back to read-only for lack of space; that part lives outside this file.

The conformance test should pin down several things. Overlong key names, and names containing "\n", "\r" or NUL, give `ERROR_INVALID_PARAMETER`, and no partial parents remain. A 255-character name of two-byte characters is accepted. Creating one level past the deepest allowed key fails from both a deep handle and the hive. A 16383-character value name succeeds, while 16384 characters or a line break fails, and only the good value is listed afterwards. `REGSaveSetting` returns false for such names.